The flight library always shows metric units and UTC times, in the table, in its CSV export and in the flight windows. Pilots who fly in feet and miles, or who think in the take-off's local time, need the library window and every flight window it opens to follow their chosen units and time display.

Today the library window holds the model and filter but has no entry point for the pilot's units or time preference. Flight windows are created in openFlight with WA_DeleteOnClose and then forgotten, so nothing can reach them later. I'll give LibraryWindow a setUnits(UnitSystem, bool timesInUtc) that forwards to the model. I'll also keep the open flight windows in a vector of QPointer<FlightWindow>, so a change reaches those already open. QPointer is the right holder because the windows delete themselves on close. Dangling entries become null, and I prune them before iterating and on each open. The header then needs base/Units.h and QPointer.

Several other things have to follow. A newly opened window should take the current units, but only when they differ from its metric/UTC default. The Take-off column must widen to fit a "+05:30" offset. The CSV export should carry the units and the local offset. A test should pin down the imperial cells, the local take-off with its offset, sorting that still goes by the moment, and the exact metric CSV after switching back.